The assignment to `type.puzzleHeading` in `PlanBookType` is wrapped differently from the formatter's output, while the `type.answerHeading` assignment right below it already matches that style. Rewrap it so the file passes the format check and stays consistent, with no change in behavior.

Right now `type.puzzleHeading` is assigned from `FittingPoints`, with the continuation lines aligned under the opening parenthesis. The arguments are the heading built from `PuzzleHeading(WidestNumber(contents.count))`, then `puzzleHeading.width`, then `puzzleHeading.height - labelHeight`, then `kHeadingPoints`. The formatter probably prefers to break after the `=` and indent the call, as it already does for `type.answerHeading` a few lines down. That mismatch is the whole problem. Nothing about the computation is wrong.

I'll move the call onto its own line after the equals sign. The first argument and `puzzleHeading.width` share that line, and the height and points arguments go on a continuation line aligned under them. I won't touch the argument order, the `labelHeight` subtraction or the ternary that computes `labelHeight`. Because this is whitespace only, no test needs to change. The existing layout tests should still pass unchanged, and the format check should now pass for this file.